ISDFoGetLBPolicy breaks its documented contract on the live road. When a check refuses before the request is made, such as a port served through sysfs or a request that cannot be built, it still writes back into the caller's list. Instance is overwritten and Count is clamped to 256. When the driver's reply stops short of the count, the caller's own Count is clamped too, as if the driver had sent it. A refusal should leave the list exactly as the caller had it, and only a count from the driver should be held to 256.

Today the function copies *pList into a local buffer, sets Instance from the slot, and calls VxFailOverDeviceIoControl. Whatever comes back, it clamps Count through vx_fo_list_count and copies the whole buffer over *pList. The ioctl helper can refuse without sending anything: it returns SDERR_DEVICE_NOT_FOUND for an unknown handle, SDERR_NOT_SUPPORTED in sysfs mode, and SDERR_INVALID_PARAMETER when the request is not built. Even then, the caller still gets the rewritten Instance and a clamped Count. I cannot tell these cases apart by status code. A driver status mapped through vx_fo_status, or an ioctl errno, could give the same values. So the helper has to report what happened instead.

I plan to give VxFailOverDeviceIoControl an optional out-parameter, defaulting to null so other callers stay unchanged. It will say whether the request was sent and how many reply bytes the driver delivered, taken from the reply's response_len once the request has been built. In ISDFoGetLBPolicy, an unsent request returns the status at once without touching *pList. Once the request was sent, I clamp Count if the delivered bytes reach the end of the Count field. I also clamp if Count differs from the caller's value, because a failed ioctl may have left a driver-written count in the buffer. An untouched caller count stays as the caller set it. The header documentation for the function needs the same wording.

Tests should pin down two things. First, Count is at most 256 exactly when at least 4 bytes were delivered. Second, each refusal leaves the 0xA5-filled list byte for byte and sends nothing to the driver; that covers unknown handle live and persistent, the old store on the persistent road, and sysfs. As a control, a sent request should return the driver's reply whole.